The curve benchmarks at 800 x 600 (full paint, drag step, plot copy) give figures that cannot be trusted. The plot-copy baseline runs at a different moment from the measure it is compared with, so any load elsewhere on the machine skews the x_plotcopy ratio. None of the timed work waits for the window to receive and show the changed pixels, so part of the real cost is missed. I want each figure compared against a copy timed under the same conditions, with the window's display step included. The frame-share counter should be named x_16ms.

Right now `Run` times the whole `for (auto _ : state)` loop and divides by `state.iterations()` to get seconds per call. Only afterwards does it call `PlotCopySeconds`, which takes the median of 7 batches of 100 bare `CopyPlot` calls. It reports `x_plotcopy` as the first figure over the second and `frame_share` as the first over `kFrameSeconds`. So the measure and its baseline come from two separate windows of time. If the machine gets busy during one and not the other, the ratio moves for reasons that have nothing to do with the curve. The measure side is also a plain mean, so a single stall shifts it.

There is a second problem. None of the bodies pump the message queue. `Invalidate` plus `Update`, or a `WM_MOUSEMOVE` sent through `Perform`, leaves the handoff of pixels to the window, and the window showing them, for a later event-loop pass. That pass either falls outside every timed region or lands unevenly wherever the queue happens to drain. The bare `CopyPlot` baseline never pays for it at all. I want every measured unit to end with `Application->ProcessMessages()`, and the plot copy used as the baseline has to end the same way. Otherwise the ratio compares a displayed update against one that was never shown.

For the timing, I'll keep the benchmark loop itself so the library still gets its own iteration timing and warm-up. After it, I'll run rounds that each time a batch of body calls and then, right away, a batch of copy calls. The ratio is formed within each round and I report the median of those ratios. Load that hits one round hits both halves of it about equally, and the median throws out the rounds where it didn't. The 16 ms share comes from the median of the body batch times. That is more robust than the old mean, and it no longer depends on `state.iterations()`, so the zero-iterations early return goes away. Batch size and round count become named constants that both halves share, so neither half is timed on different terms.

`BM_PlotCopy` has to change too. Its body gains the same event-loop pass, so it is exactly the copy it is divided by, and its `x_plotcopy` should sit near 1. That makes it a handy sanity check on the whole method.

`BM_DragStep` needs some care. Its body flips `away` on every call, and the extra batches now call it many more times after the benchmark loop. Each batch is an even number of calls, so the pointer finishes at the same position it would have without the batches. The `DraggedChannel() != 3` check and the button-up message still run after `Run` returns, as they do now. The extra copy batches only redraw the plot bitmap onto the control, which shouldn't disturb the drag state, but that is worth confirming.

Renaming `frame_share` to `x_16ms` breaks anything that reads the old counter name. Scripts or dashboards that consume the JSON output probably need updating, and the header comment has to describe the new method. To verify, `BM_PlotCopy` should report `x_plotcopy` close to 1. Repeated runs with background load should give ratios that stay much closer together than before. The drag benchmark should still report no error.